When the program writes its standard output into a pipe, it is limited to the default small pipe buffer. It then stalls waiting for the reader to drain it. In a pipeline that slows throughput. The program should enlarge such a pipe, where the platform allows it, so that its writes block less often.

Today the program leaves its standard output as it finds it. When that output is a pipe, the kernel default capacity applies, which the test expects to be 64 KiB. A fast producer fills that buffer and then blocks until the consumer reads. I want the program, when it starts, to check whether its standard output is a pipe and, if so, to ask for a larger capacity with F_SETPIPE_SZ, aiming at 1 MiB. Everything belongs behind the F_GETPIPE_SZ/F_SETPIPE_SZ macros, because not every platform has them. A failed resize, for example one that hits a system limit, should probably be ignored rather than treated as fatal. Output that is not a pipe, such as a file or /dev/null, should be left alone.

The test in live_process_test pins down that behaviour. It creates a pipe with pipe2 and O_CLOEXEC and records the capacity before the program runs. It passes the write end as standard output and /dev/null as the second descriptor, closes its own copy of the write end, and waits for the program to finish with status 0. It then expects the read end to report 1024 * 1024. It also asserts the 64 * 1024 starting size, so the check really shows a change and not a kernel default. The whole test sits under the same preprocessor guard as the code.